Several windows reach back into the global application object for their settings. The password window reads the stored password and the damaged flag from it, each Launch menu item looks up the launch list there, the hex panel asks it whether edits are allowed, and the About window asks it for the version. Each window therefore depends on the whole application and cannot be built or tested without one. The application should own the settings and hand each window only the part it needs, with no change in behaviour.

Today `PaswdWindow::ExitBtn_Action` accepts the password only if `theApp().passwordDamaged` is false and `PasswordRecord::verify` matches `theApp().UserPwd`. `LaunchMenuItem` takes a single entry string to build its name, then reads `theApp().ArrayLaunch` again by number when triggered. `HexaContent::EditBtn_Action` passes `theApp().FlagModify`, and `AboutWindow` calls `App::ShortVersion`, which returns a macro defined in the app source. None of these windows needs the app object itself, only one or two values from it.

My plan is to have `startSecondStage` give the password window what it should expect before `exec`: the stored record, or nothing when the record is damaged, so that no text is accepted, as happens now. Each launch item gets a reference to the settings' list, not a copy. The list outlives the menu, and the header's promise holds: the entry is found again from the item's number, so after a rebuild the menu and the list cannot disagree. A number outside the list gives an empty name. The hex panel gets a callable rather than a boolean, so the flag is read at click time as before; if no callable is given, edits are refused. The version text moves out of the app so that the About window no longer includes `App.h`, and `App::ShortVersion` forwards to it.

Every place that builds a `HexaContent` now has to pass the callable, so I need to find those callers. I also need to check that nothing else runs the password window without setting what it expects first. Tests should pin down four things: no expected record rejects every password; a matching record accepts; a launch item picks up changes made to the list after it was built; and the hex panel refuses edits when its callable is empty or returns false.